Under a real window manager, the "replace this occurrence?" confirmation box can land on top of the text it asks about. Its title bar and borders are not taken into account when it is placed. The whole framed box should stay clear of the occurrence: above it when the occurrence is in the control's lower third, below it higher up, and inside the control's right edge. The user needs to see what they are confirming.

AskReplace works out the occurrence's screen point and the viewport rectangle. It passes these to PlaceConfirmation along with the text height and dialog.width()/dialog.height(), then calls dialog.move(left, top). move() positions the frame's corner, but the size it was planned for is only the client area. The title bar and borders therefore push the box down and right past the computed spot, which is enough to overlap the occurrence or run past the control's edge. I can't just read the dialog's own frameGeometry, because it has no decoration before it is shown.

My plan is to borrow the decoration size from the editor's own shown window: window()->frameGeometry().size() minus geometry().size(). I add that to the dialog size before calling PlaceConfirmation. This assumes the window manager decorates the dialog the way it decorates the editor. The gap is probably close enough, and it is zero without a window manager, so nothing changes in that case. A test should start a window manager and show the dialog from an ExecDialog hook. It should check the framed rectangle against occurrences near the top and on the last visible line, including the right-edge bound.